On X11 a lost or dying server still gets Xlib's raw reaction: a dump on stderr and exit(1), or a crash inside Mesa's GLX. The same goes for a refused request or a missing extension. The show should report each of these as one line of its own and end with status 1, as it already does for other display losses.

Today the internal header's only display-loss declarations are displayLost and displayWasLost, and the X11 handlers are installed after SDL has its window, through x11Attach. Anything Xlib hits before that goes to Xlib's defaults, which print and exit. A refused request prints and exits too. A server that dies during GLX setup can crash inside Mesa. So the handlers have to be in place before SDL_InitSubSystem opens its connection. I'll declare an x11Prepare entry point that the video code calls just before trying the "x11" driver, with an empty version in the no-X11 build. Catching the crash needs a SIGSEGV/SIGBUS handler, and that handler cannot call displayLost, because displayLost formats with varargs and prints. So I'm splitting out claimDisplayLoss, which does only the atomic exchange on displayGone. The signal handler can then claim the loss and write its own preformatted line.

Edge cases. A crash while the server is still up must go on to the previous handler, the sanitizer's or the default, and not be passed off as a lost server. The "first time" semantics have to hold, so a loss claimed from a signal and another from displayLost print only once. Tests should cover three cases. Killing the server mid-startup gives a single line of ours and status 1. Destroying the window from outside is reported as such. An ordinary crash with the server alive still aborts normally.